The game object's state is still reached as bare public fields: callers read and assign things like the board width, elapsed seconds, current state, current player, cells, face and players directly. That ties every input handler, frame step and test to how the game happens to lay out its data, so the state cannot be regrouped or moved without touching everything. The state should be reached through the game's own member functions, with no change in behaviour. Tests must still be able to set state directly, for example forcing a lost game or a mismatched board width.

Today the main loop tests treat the game as a plain struct. They write `game.BoardWidth = 20` to fake a confirmed custom size whose cells have not been rebuilt. They force `game.CurrentState = GameState::Lost` or `Won` to stop the clock or the opponent, and they read `game.ElapsedSeconds` and `game.CurrentPlayer` straight off the object. The board input, frame step and new game tests do the same with `Cells`, `Face`, `ClickCount`, `FlagsLeft`, `BonusButtonEnabled`, `ShowMoveMarks`, `CurrentMode` and `Players`. Each of these reaches directly into the game's data members.

That direct access is the obstacle. I want to regroup the game's per-match state behind the game object. As long as every caller names the fields themselves, any move of that data breaks the whole test suite and the production callers with it. The cure is to reach each piece of state through a member function of the same name. Callers then depend on the name only, not on where the value lives.

I have weighed getter and setter pairs, which would look like `SetBoardWidth(20)` or `SetState(...)`. The tests show why I don't want them. Much of what they do is poke state by hand: bumping `++game.Players()[Player2].Score`, renaming a player, setting a cell's mark, pushing elapsed seconds to 12 before a reset. Setters would need a new function for each of these, and some of them mutate inside containers. Accessors that return a mutable reference keep every call site a one-token change, `game.X` becoming `game.X()`. Assignment still works, and so do the container and element mutations.

Some edge cases need care. `Cells()` and `Players()` must return references and never copies. Otherwise `&cell - game.Cells().data()` compares addresses in two different vectors. A mutation through `Players()[...]` would also land on a temporary and silently do nothing, and the test would then fail for a misleading reason. Helpers such as `IndexOf` and `States()` in the board input fixture are `const`, and they call `BoardWidth()` and `Cells()`. So each accessor needs a const overload that returns a const reference. Members that are objects in their own right stay as they are for now: `FrameTimer`, `Opponent`, `Message` and `LastSafeSlot` are still used directly.

Other code moves at the same time. The board and status input headers now sit under `input/` rather than `game/`, so their includes change. The message bar's stage values are now spelled through `BarStage`, and the frame step test follows that. Beyond the tests, every production reader and writer of these fields needs the same mechanical rewrite. It is worth a search across the whole project for leftover bare field names before I consider this done. A stray one will fail to compile, which is the helpful kind of failure.

The tests should pin down that nothing observable changes. The draw-gating test is the sharpest check that writes go through to real state. Setting `BoardWidth()` to 20 must still leave the pass at "messages" only, and setting it back to 9 must bring the draw back. The clock tests must still read 0 while Ready, 3 after three and a half seconds of play, and hold at 3 once the state is forced to Lost. They must also read 0 after `NewGame`. In the menu test the clock holds at 1 while the menu is open, and the paused game counts only unpaused time. If an accessor ever returned a copy, these assertions would catch it.